The About box mixes languages. The notice is always in English, and the latest-version sentence is always in Japanese, whatever language the window is shown in. Users should read the whole About text in the window's language, with the received version text left as it came.

Today BuildAboutText joins three things. The first is "Carvex version " with kProgramVersion and two line feeds. The second is a fixed English notice. The third, when the version check answered, is a hard-coded Japanese sentence wrapping LatestVersionText. So the text can't follow the UI language. Other code is probably already moving from strings to Message values that are rendered through a Message::Translator, as the parser's refusal and warnings are. I'll make the notice and the latest-version sentence messages too, and give BuildAboutText a translator parameter. Its default is an empty translator, so existing callers still compile. The main window passes its window translator.

The version line itself stays English, and the received text must still go through LatestVersionText unchanged. That means it is cut to 31 bytes on a character boundary and bad UTF-8 is replaced, so the cleaning isn't lost in translation. The header needs the message include. Tests should check three things. With no translator, the English sentence "The latest version is …." comes after a line feed. With a Japanese translator, it yields "最新バージョンは…です。". With no latest version, the text has no trailing line.